When controls are made at run time inside a batch, they get no widget until the batch ends. Anything done to such a control in the meantime has no widget to act on. Each control should have its widget as soon as it is made. Only linking its prompts and applying what it shows should wait for the batch's end, still in the order the controls were made.

Today controlMade pushes the control's number onto held_ and returns when a batch is open. Otherwise it calls showMade, which creates the widget, relinks prompts, applies all state and handles tabs. So during a batch the ControlView has no widget at all, and showHeld later builds every widget in one go. The heldShown_ counter records how far through held_ showing has got. It is probably there because creating widgets inside showHeld can run code that makes or touches further controls, so the walk must resume rather than restart.

I will call createWidget in controlMade after the batch check has returned, so only a control made outside a batch gets its widget at once, and strip createWidget out of showMade. The header comment for showMade then says it expects the widget to be made already. With widget creation out of the deferred walk, I expect heldShown_ no longer earns its keep. I will drop it from the class and from closed(), but showHeld still needs a look to confirm it walks held_ cleanly without the counter. A test should make controls inside a batch, check each has a widget before the batch ends, and check that prompts and state are applied after the batch in the order the controls were made.